The fuzzing session that drives the program from a byte stream always starts the program bare. It never covers the case where the program is launched with a saved reading passed on the command line, as happens when a user opens a reading file from the file manager with "open with". That startup path goes untested. The session should sometimes begin that way, offering a corpus reading, a reading saved earlier in the session, or nothing. It should log that choice like the other start conditions, so failures on this path can be found and replayed.

Today Session::start takes a setting byte and decodes a few start conditions from it. Bit 1 is the update reminder, bit 2 is a printer, and all four bits of 0x3C together mean another copy is running. It logs them in one "start" line and then calls m_program->start(). The fake platform's chooseOpenFile already holds the logic for picking a file. It builds a list from an empty entry, the corpus readings under processFolder, and this session's saves. It picks one with m_bytes.pick and logs "open dialog … answered …". Nothing in start feeds a path to the program, so the command-line route is never tried.

I'll use the unused 0x40 bit to mean "started with a saved reading". Choosing a path for it is the same job as the open dialog, so rather than copy that list I'll pull the body out into a pickReading helper. It takes a description of who is asking, and chooseOpenFile passes "open dialog" plus the title. Its log line then reads the same as before. The command-line case passes "the command line", and an empty pick, logged as Cancel, means no argument. I only open the reading when the program didn't refuse to start and the path isn't empty, and I do it before settle() and checkProperties(). That way the property checks cover the state after loading. Early in a session the save list is usually empty, so this draws mostly from the corpus.

The program side needs an openSavedReading(path) entry point that matches what main does with a command-line argument. That still needs checking or adding. A test should show that a 0x40 start logs the new clause and that an opened reading passes checkProperties. Open-dialog log text should stay unchanged.